The benchmark and the headless test harness each set up Allegro without a display on their own, with duplicated colour-layout settings. One copy ignores install failure, and neither checks that the screen bitmap was created. Both should share one checked setup.

Right now bench_start_allegro calls install_allegro with SYSTEM_NONE. It sets 32-bit depth, forces the 0xRRGGBB shift values and total colour conversion, and then creates a 1024 x 768 memory bitmap as screen. headless_setup_once in the test helper repeats the same sequence almost line for line, except that it never checks install_allegro's result. Neither checks that create_bitmap succeeded. Two copies can drift, for example if one gets a shift value changed and the other does not. The screen also starts with whatever the allocation left in it, which can make pixel comparisons unstable.

I'll put the sequence in one place in the game module, declared in its header. The header comment will state the 1024 x 768 size and the colour layout. The function returns 0 on a failed install or a null screen, and it clears screen to 0 so it starts black. The bench returns 0 on failure. The test setup throws a runtime_error instead of carrying on with a broken library. The game file needs cerrno and cstdlib for errno and atexit. A test should check that after setup, screen is 1024 x 768 and black, and that makecol gives 0xRRGGBB values.